In short windows the puzzle view's main column does not fit. The toolbar, canvas, save row and prompt area are stacked in a plain layout, so when the window is shorter than they need, parts get squeezed or clipped. The prompt area also shrinks with the UI scale until its text views cannot show even a couple of lines. I want the main column to stay usable at any window height. When there is not enough room it should scroll as a whole, and the prompt area should keep a readable minimum height even at small scales.

Today the canvas column is a bare QVBoxLayout that is added straight into the body layout with stretch 1. Nothing lets it exceed the window. When the window gets short, Qt squeezes every child to its minimum and then clips what remains. The prompt area adds to this. It takes a fixed height of scaled(190), and at small scales that drops with the text. Its two PromptView widgets have no minimum height at all, so they can shrink to a sliver. There is also an unused kDrawerBelowWidth constant for the drawer threshold. The SideDrawer evidently gets its behaviour some other way, so I can drop the constant.

My plan is to give the column a real widget, named "canvasColumn", that owns the layout, and to wrap it with the existing fitScroll helper before adding it to the body. I'll name the scroll area "canvasColumnScroll" so styles and tests can find it. The point is that the column scrolls as one unit when it cannot fit. I'd rather do that than put a scroll area around each part or shrink the canvas further. Scrolling only the prompt area would not help, because the toolbar and save row would still be crushed. I probably need to check that fitScroll really passes width through and only scrolls vertically, so the canvas keeps tracking the window width.

For the prompt area, the text stops shrinking at 11 px, so scaling the fixed height down past what that text needs makes no sense. I'll floor it with qMax(scaled(190), 150). Each PromptView gets a minimum height of two line spacings plus a small margin, or scaled(40) if that is larger. I set it through onScale so it is recomputed when the scale changes. The text then scrolls inside the view, and the area keeps its height. Separately, MenuButton gains a minimumSizeHint so that buttons in narrow rows give up their padding before their labels. That fits the same effort.

A test should make the window shorter than the column's minimum and check two things. First, the canvasColumnScroll area shows a vertical scroll range. Second, the promptArea height is still at least 150 at the smallest scale. Each PromptView's height should also stay at or above two line spacings.